Under a sanitizer, the held-bytes accounting breaks when a pointer allocated before the sanitizer started is freed or reallocated. The sanitizer reports an error because it does not own that memory. Size queries should tolerate such foreign pointers so that accounting works in sanitized builds.

Today usableSize returns 0 for a null pointer. Otherwise it calls __sanitizer_get_allocated_size when that weak symbol resolves and falls back to malloc_usable_size when it does not. The trouble is memory handed out before the sanitizer took over. It reaches the sanitizer as a pointer it never allocated, and asking its allocated size is treated as an error. I plan to declare __sanitizer_get_ownership as another weak symbol and only ask the size when ownership is confirmed. Unowned memory will count as 0, so the held-bytes tally neither adds nor subtracts for it. That skew is fine because that memory was never counted in the first place.

I am probably assuming __sanitizer_get_ownership exists whenever __sanitizer_get_allocated_size does, since both come from the sanitizer runtime. That still needs a check, because calling a null weak function would crash. Separately, the WalkLog listen change stops clearing seen_ when listening turns off. That way a test can switch listening off and still read whether a walk was seen. A test should free or realloc a pre-sanitizer pointer without an error report. It should also confirm that sanitizer-owned pointers still report their real sizes.